The main window still reports what the user entered as a record of form-control names: FlatEdit1, FlatButton1, suiCheckBox1 to suiCheckBox7, FlatComboBox6Index and so on. That same record feeds the report and the command-line tool, so every reader has to know which widget means which field. Its inputs should instead read as a person (name, sex, surname kind, birthday, birth hour, wish) plus the set of readings asked for. The main window tests should check these meaningful fields, including that each check box selects exactly its own reading.

Today the main window's Inputs() returns a MainInputs whose members are named after the form's widgets. The tests compare Inputs().FlatEdit1 for the name, FlatButton1 and FlatButton2 for the toggles, FlatComboBox6 and FlatComboBox6Index for the birth hour, and FlatComboBox5Index for the wish. DateTimePicker1 and FlatEdit3 both carry the birthday, once as a date-time and once as text. The report side works the same way: the test pulls the plain report from Panel().Memo1, and the viewer receives a ReportPage whose lines sit in FlatMemo1. All of this ties every consumer to the layout of one window.

The main window's default inputs become a Person. Sex and surname kind become enums that SexText and SurnameKindText turn into captions, and the seven ticks become a Readings flag set. BuildControls already ticks each box from defaults.readings.testFlag of its Reading. Once the window's model changes shape, this test file has to follow, and I want it to check meaning, not widget names. The name becomes Inputs().name. The birth hour becomes birth_hour and birth_hour_index, and the wish becomes wish_index. The Birthday test checks birthday.date and birthday.time and drops the separate text field. The edit box is still checked to read 2004-08-01, so the text shown to the user is still covered.

The toggle test needs care. The buttons show text, but the model now holds enums. So I rebuild the caption from the model: SexText(in.sex) for FlatButton1, and "姓氏" followed by SurnameKindText(in.surname_kind) for FlatButton2. Then I compare that with the expected button text. This keeps the test tied to what the user sees, not to enum values.

The viewer interface changes too. ShowReport now takes the page as a plain QStringList, and the plain report comes from the window's LastReport().plain instead of a result panel. The viewer also seems to gain a SetNameChooserHandler hook. ViewerStandIn has to override it, and a no-op is enough because none of these tests drive the name chooser. Its page member becomes a QStringList, compared directly with the page read back from temp.htm.

The old suiCheckBoxN booleans let each box be checked by name, but with a flag set, a box wired to the wrong flag would go unnoticed. So I add a data-driven test. It clears every check box, confirms that readings.toInt() is 0, ticks one box, and expects exactly that reading's flag value. Each box gets a row. The rows follow the on-screen order, where suiCheckBox4 (zodiac) comes before suiCheckBox3 (star sign). That matters because the numbers in the names do not follow the order of the sections. Comparing the whole integer, not just testFlag, also catches a box that sets an extra flag. Clearing every box first means the default ticks cannot leak in. It relies on the check boxes being the only QCheckBox children of the form, which I should confirm.

The rest is housekeeping: the GPL-3.0-or-later SPDX header, realigning one continuation in NameKeyFilter_data, and wrapping an over-long WriteGb18030Lines call. The Groups test keeps its check that unticking suiCheckBox7 resets the wish to index 1, now through wish_index. ReportShowsViewer still checks that going back restores the name, now through Inputs().name.